The PNG reader accepts a file whose chunk length claims far more data than the file holds, such as an IDAT that claims about 2 GiB. The decoder then tries to make room for the whole chunk before it notices the data is missing. Such files should be refused up front with a clear "damaged" message.

Today `checkHeader` walks the chunk lengths up to IEND or the end of the file. When a chunk's length exceeds what is left after its 8-byte header, it just breaks out and leaves the cut chunk for the decoder to report. For an honestly truncated file that is fine. For a length with its top byte set to 0x7F, though, the decoder makes room for the whole claimed chunk first. So a tiny damaged file costs a huge allocation before it is rejected. The header walk already knows the chunk cannot fit, so that is the cheap place to stop. I will return `fail(problem, "damaged: a chunk runs past the file's end")` there instead of breaking. I will also count the 4-byte checksum in the bound, since the walk steps past it anyway.

IEND is tested before this bound, so the final chunk's checksum is still not required. That matches the existing cut-anywhere test loop. Cuts inside earlier checksums now fail in the header check instead of in the decoder, and they still fail. I need to confirm that `length + 4` cannot wrap for the largest 32-bit lengths, given the type `length` has. The header comment should now say that the chunks must lie inside the file. The new test should take a good file, set the IDAT length's first byte to 0x7F, and expect refusal with "runs past" in the message.